Resized copies today give no say over a photo's colour profile or its camera data. Users want to choose whether the colours are converted to sRGB through the photo's profile or kept as they are with the profile embedded in the copy. They also want to choose how much Exif and related data a copy carries: date, camera and exposure without the location (the default), everything as it came, or nothing. Both choices should be stored in the saved configuration and be settable from the command line, so that privacy and colour fidelity can be controlled per run.

The header declares one choice setting, the resize filter, through RESIZE_FILTER_LANCZOS and RESIZE_FILTER_BILINEAR and an AppConfig::Filter field. Config_FilterByName maps the stored names "Lanczos" and "Bilinear" to a value, ignoring letter case. I am adding two more settings of this kind, a colour-profile mode and a metadata mode, so AppConfig gains ColourProfile and Metadata fields and two enums. In each enum the default value is zero, so a zeroed record gives sRGB conversion and camera-only metadata.

I could add a second and a third lookup in the style of Config_FilterByName, one per setting. I do not want that. The config source already has a kKeys table in which each KEY_CHOICE entry carries its names list. One Config_ChoiceByName(key, name, value) can find the entry by key and reuse ChoiceOf. That gives a single place where the names live, and the command-line parser can call it with "Filter", "ColourProfile" or "Metadata". A key that names no choice setting returns 0, which is the same result as an unknown name. The callers already turn a 0 into a usage message, so nothing new is needed there. The header comment has to list the keys and their names, because callers pass them as strings.

Other changes go with this. Two new kKeys rows go under Configuration.Output, with their names tables. The --filter option switches to the new call, and --colour/--color and --metadata are added. The decode path has to collect the profile and the markers into a PictureMeta, which the writer can then embed or strip. Tests should check that each name resolves in any letter case, that an unknown name or key returns 0, that both fields default to zero, and that both round-trip through config.xml.